The UTF-8 encoder that turns a code point into bytes exists twice: once as a private helper in the text utilities and again, byte for byte, in the XML reader, which uses it for character references. Two copies can drift apart, and any fix would have to be made in both places. The text utilities should offer the encoder as part of their public interface. The XML reader should use that single implementation and drop its own. Nothing about the output bytes should change for any input either caller passes today.

Today the text utilities define append_utf8 inside an anonymous namespace, next to is_continuation, is_combining and is_unprintable. The XML pull-reader source carries an identical copy after the XmlPullReader class, and character_reference probably feeds its result into it. The two bodies match exactly. Each branches on the code point being below 0x80, 0x800 and 0x10000 and otherwise writes four bytes. Neither checks for surrogates or values past U+10FFFF. The header promises a "Unicode scalar value", so validation stays with the caller. For the XML side, character_reference already returns nothing for a value that is not a scalar value, or for 0.

The straightforward fix is to move append_utf8 out of the anonymous namespace in the text source, unchanged, so it has external linkage. Then I declare it in transport/text.hpp beside decode_utf8 and is_valid_utf8, with a short comment on what it does. The XML source then includes that header and loses its own copy. I could instead leave the XML copy and only export the text one. That keeps the duplication, and if the XML copy is also file-local it becomes ambiguous or shadowing noise. Moving it into the quenlox namespace proper also means it must not clash with any other definition of the same name elsewhere in the project. That still needs a look, but I expect the XML copy was the only other one.

Other callers inside the text source, such as lossy_utf8 writing U+FFFD, probably keep working because the definition moves above decode_utf8, which is still before any user later in the file. Tests should pin the boundaries: U+007F versus U+0080, U+07FF versus U+0800, U+FFFF versus U+10000, and U+10FFFF. They should also check that an XML character reference like "#x20AC" still decodes to the same three bytes.